Every benchmark program (chooser, spelling check, format templates, sound folder, text area, bell) keeps its own private copy of the same median helper, and the copies have drifted: only the bell one copes with no runs. One shared definition is wanted, so the printed figures are computed identically everywhere.

In the chooser benchmark, an anonymous namespace holds a `Median` that takes the vector by value, sorts it and returns `v[v.size() / 2]`. For an even count that is the upper of the two middle values, not their average. On an empty vector it indexes element 0, which is undefined. The spelling, template, sound-folder and text-area benchmarks have the same body. The bell benchmark alone returns -1 when the vector is empty. I am replacing all of these with one header that every benchmark includes. That beats patching each copy, because the next benchmark would just copy one of them again, and the empty-run guard would keep depending on which file it came from.

The shared version must keep the current rule: sort a copy and take the element at size/2. Otherwise the printed figures shift. It should also keep the bell file's -1 for no runs, so no caller reads past an empty vector. Here the call sites stay as they are. `<algorithm>` and `<vector>` stay included, and I still need to check whether anything else in the file uses them. Where another anonymous namespace also holds other helpers, only the `Median` inside it goes. A small test should check an odd count, an even count returning the upper middle, and an empty vector returning -1.